The recording random generator lives in the checker namespace and always seeds stories from a counter that counts up from a fixed first seed. Authoring tools need the same last-draw recording but with their own seeding policy, so the class should sit with the authoring code and take its seed source from the caller.

Today RecordingRandom is in vorta::checker. It stores m_nextSeed and passes SeededRandom a lambda that returns m_nextSeed++. Each reseed therefore takes the next integer, starting from firstSeed itself. That suits a checker that walks stories one after another. Anything else that wants the same recording, where lastDraw() tells which fragment variant was drawn, is stuck with that sequential scheme. The fix is to accept a std::function<quint64()> and move it straight into m_inner, dropping m_nextSeed. This also removes the lambda's capture of this, which a copy or move of the object would leave dangling.

The namespace becomes vorta::author. Every checker call site that built RecordingRandom(firstSeed) has to change: its namespace qualification, and it must pass its own counting lambda to keep the old sequence. Includes and build listings probably need a look too. A test should confirm two things. A checker built with a counting seed still reproduces the earlier per-story seeds. lastDraw() still matches the final next() value after a reseed.